The journal-walking code in this check has helpers and constants with vague names: a "Found" struct, an "Entries" function, an "ErrorTime" observer, and limits called only "line text" and "name". Reading or reviewing it means tracing each use to learn what it refers to. That is easy to get wrong when someone changes the messages or the truncation limits. I want these internal names to say what they hold or produce, with long lines reflowed to fit. The plugin's output text, states and performance figures must stay exactly the same.

Right now the anonymous namespace holds two limits, `kLineText` (200) and `kName` (300). `Entries` turns a count into "N entry" or "N entries". `ErrorTime` is a `JournalObserver` whose `Flagged` stores the newest error entry's time. `Found` holds the walk's outcome: result code, deciding string, line text, entry index, time, error count and a warned flag. `EntryText` formats the "entry N from the newest, of TIME: [...]" fragment. `WalkJournal` uses all of them to build the message. None of it is wrong, but the names are generic enough that `Found` or `Entries` tell a reader nothing without opening the definition.

The need is only readability, so I am renaming and nothing else. `Entries` becomes a name that says it formats a count. `ErrorTime` becomes one that says it tracks the newest error's time, which matches its comment. `Found` gets a journal-specific name. `EntryText` becomes a name saying it describes the deciding entry. The two limits get names that say what they bound: the entry line text and the unit name. `kUnitName` also still bounds the quoted deciding string in both message branches, as `kName` does now, so the 300 limit applies to both exactly as before. I keep that usage as it is rather than splitting it into a third constant, because that would be a separate decision about limits, not a rename.

I considered just adding comments beside the old names. But names show up at every use site in `WalkJournal`, and comments do not. I also leave everything in the anonymous namespace instead of moving it to a shared header, since nothing outside this file should need these helpers. Because they have internal linkage, other files probably cannot refer to them, but I will grep the project to confirm no tests or headers use the old spellings.

Two of the longer concatenations become too wide with the new names, so I reflow them. There I must keep each literal and the order of the pieces unchanged. One is the "; the newest, with \"" branch. The other is the "string \"...\" found in" branch, where the break now falls before "\" found in ". The `TextOfLine(*line, kEntryText * 4)` calls keep the same multiplier. The `kResultOf` table, the state selection and the `snprintf` of `entries=` and `time=` figures are untouched.

The edge cases are the ones where a typo would change behaviour silently. The singular/plural switch at a count of exactly 1 must still come out right. Truncation must still use 200 for line text and 300 for unit and string. The counting path must still record the first error seen, which is the newest, through `found.errors++ == 0`.

Existing output tests should pass unchanged, and that is the main check. A test should pin down the exact message for a single entry ("1 entry") and for several entries ("entries"). It should also cover the counting message with one error, including the newest-error fragment and the warning suffix. Finally, it should check that an over-long unit name and an over-long matched line are cut at the same lengths as before.